The scenario section of the inundation-parameters form keeps each scenario line as six parallel control arrays (apply check box, number label, two caption labels, theme combo, class combo). Every place that shows, hides, fills, reads, shifts or deletes a line touches all six by index. The same six-line show or hide blocks are repeated, and a slip in one of them would leave a line half visible or drop a single control. I want one scenario line handled as a single unit, with behaviour unchanged. The event handlers should also stop being public now that only the focus handlers need to be reached from tests.

Right now the form holds chkDSApply, lblDSNum, lblDSLabel1, cboDSTheme, lblDSLabel2 and cboDSToClass as separate QVectors. createScenarioRow appends one widget to each. buildScenarioFrame and DeleteScenarioRow (when last is 0) each hide row 0 with six explicit calls. AddScenarioRow shows row 0 with six more calls, and for later rows it builds an initializer list of static_casts so it can loop over them. DeleteScenarioRow ends with six separate takeLast deletions. ValidateParams and currentParams index three of the vectors by the same i, and they bound the loop by chkDSApply.size() alone. The only thing keeping those vectors in step is discipline.

My plan is a private ScenarioRow struct in the header. It holds the six pointers under their existing names, plus two helpers. widgets() returns them as a QVector<QWidget*>, and setVisible(bool) loops over that. The six vectors then become a single QVector<ScenarioRow> m_scenarioRows, and createScenarioRow appends one ScenarioRow built from the widgets it has just made. Each hide or show block shrinks to one setVisible call. The trailing deletions become qDeleteAll(m_scenarioRows.takeLast().widgets()), so a row's widgets go together with its entry. I could have kept the vectors and added a helper that walks all six by index, but then parallel storage would still exist and the risk would remain. One struct per line is the honest shape. Keeping the old member names inside the struct keeps the code readable next to the other control names.

Order matters in two places. In AddScenarioRow for index 0, I keep the order the code has now: show lblDSApply, show the row, tick it, then fill the theme and class combos. For later rows I copy items from row 0's combos into the new row's combos, including the item data on the class combo. Then I clear both current indexes to -1, and only after that make the row visible, which is the order used now. In DeleteScenarioRow, the local vector of ScenarioRowState is renamed to states so it does not clash with the meaning of "row". The loop that collects states runs from 0 through last inclusive. The write-back runs from index up to last exclusive. Both keep their current bounds. I take the ScenarioRow by const reference and call through its pointers, which is fine because the pointers are not const. I take that reference after createScenarioRow returns or where no append comes between, so the reference stays valid.

ValidateParams and currentParams now bound their loops by m_scenarioRows.size() and read through a const reference to the row. Everything else stays as it is: the fault messages, which control receives focus on a fault, and the ScenarioLine fields. I only re-wrap the class message string for line width. Its text must stay "No class selected, please select from dropdown list."

In the same change the header moves the click handlers, optPopDensity_MouseUp, cboAnalysisTheme_Click and VScroll1_Change into the private section. Public stays for txtOutputTheme_LostFocus and cmdOutputBrowse_LostFocus, since focus changes are what tests still need to raise. Any test that calls the moved handlers directly still needs a look and should drive the buttons instead. Separately, the include moves from twipslayout.h to twips.h. The Mark and Frame caption allowances come from TwipsLayout::MarkPixels and FramePixels rather than local literals, matching how the other forms now build their layouts.

Tests should pin down the following. Adding the first scenario shows all six controls and ticks the box. Adding more rows copies the combo items and data and leaves both selections empty. Deleting a middle row shifts the ticked state and selections up and destroys exactly one line's widgets. Deleting the last remaining row hides it rather than destroying it. Validation and collected params still skip unticked rows and report the right control.